On Wayland the "ResimÇek" command does nothing. The screen cannot be read directly there, so the command ends quietly: it asks for no file, writes no picture and gives no message. Players on Wayland desktops should still be able to take a screenshot through the desktop's own mechanism. When that fails or is cancelled, they should be told why, not left guessing.

Right now `run` calls `capture_screen(arrow_)` as step 2. If the image is null it calls `finish()` and returns without a word. That path is the whole story on Wayland, and also wherever the platform refuses the grab. I want a fallback to the desktop screenshot portal. It should be used when `on_wayland()` is true, where I skip the direct grab entirely because it can't work, and whenever the direct grab comes back null. The portal call probably waits on the user, so the owner window may close meanwhile. I have to check `gone()` again after it returns, as the earlier steps do. If the portal still yields no picture, the player should see a message built from the outcome: refused, cancelled or missing. I'll add a `Notice` callback that defaults to `show_capture_notice`, with a setter, so tests can swap it out. A null notice stays silent.

The existing refused-screen test runs on the minimal platform. It now has to make sure no real portal is reached, so I point `DBUS_SESSION_BUS_ADDRESS` at a path that doesn't exist. That test should still see no file dialog and no file written. A further test could replace the notice and check that it is called with the failure text.